When a tuner on the installed DVB card is tuned to a service, the CAM in the slot is never asked to descramble it. The descrambler works on its own when told the service and given the stream. But the card that main() installs does not pass a tuner's tune request, with its service id, on to that descrambler. So a graph that tunes a scrambled service never sends a CA PMT to the module. The installed card should expose one CI device per tuner. Each tuner's tunes and transport stream should reach its descrambler, so a tuned service is actually requested from the CAM.

The ServiceDescrambler tests already show the descrambler's own behaviour. Given Tune(kService) and a stream carrying the PAT and PMT, it sends a CA PMT to the module in MTD and single-transponder modes, one per PMT version, and nothing otherwise. What is missing is the path from the real card to it. DvbTunerDriver::CommitTune takes the TuningSettings, including sid, snapshots the SCIF config and tunes. Nothing outside the driver learns which service was asked for, so the descrambler never gets a Tune call when the card is driven through its normal interfaces.

The least invasive fix is a hook on the tuner driver. It takes an optional callback that CommitTune calls with the settings before doing anything else, and the code that installs the card sets it. I would rather do this than give DvbTunerDriver a direct reference to the descrambler. The driver stays a tuner, knows nothing about CI, and a card without a CA device simply leaves the hook empty. I also add the functional header to the driver's header for the callback type.

The hook has a few constraints. It runs on whatever thread calls CommitTune, so whatever it calls into must tolerate that, and the descrambler probably already takes Tune from arbitrary threads, which I still need to confirm. I keep it unsynchronised and document that it is set once, before the tuner is used, instead of adding a mutex on the hot tune path. It fires before the tune itself, so a tune that later fails still reports its service. That seems acceptable, because the descrambler only acts once a matching PAT and PMT actually arrive.

The installation code also needs a look. InstallDvbCard has to create a descrambler per tuner, register a CI device per tuner under KSCATEGORY_BDA_RECEIVER_COMPONENT, and route each tuner's reader stream into that tuner's descrambler. I need to check how the tuner numbering used by the card (Tuner(1), NewReader(1)) maps onto adapter and frontend indices. With two frontends on adapter 0, tuner 1 should read from demux 0.

The new test should exercise the whole chain as main() builds it. It uses a FakeKernel with two frontends and demuxes on adapter 0 and a CA device backed by SimulatedModule, with settleScale at 0 so nothing waits. It asserts exactly two receiver-component devices. Their display names are the ca0 path, "Orvalen CI", the tuner number and the matching cardkit::kCiDeviceMarker character. Then it sets MTD mode on the first CI filter through IKsControl with CARD_CI_MODE, as a graph would. It tunes tuner 1 with sid = kService, starts reader 1 and feeds a PAT plus a version-5 PMT into demux 0. It then waits for exactly one CA PMT whose version byte reads 0x0B, version 5 and current. ClearDevices runs before and after so the global registry does not leak between tests.

While I am in this file, the long byte initialisers in Pat, Pmt and the expected CA PMT get reflowed to the formatter's column limit. So do the long FakeKernel member initialisers and MakeCardBackend in the backend test helpers. These are formatting-only changes and do not alter any bytes.